The register list lets a user renumber a register onto the number and row of a register that already holds documents. At most the user is asked whether to overwrite, and saying yes moves those documents into another register. That must be refused outright with an error that names the register and its document count, and the form must stay in edit mode so the number can be corrected.

There is a second problem in January, before the new year's plan exists. The list cannot show which case file a register is linked to, and editing only a note should not lose that link.

Today a renumbering that lands on an occupied number and row probably goes straight to the "overwrite?" question. If the user agrees, the occupied register gets a new name, flags and case-file link, and its documents silently change meaning. For a register like 01, which holds orders, that is never acceptable. The case-file editor has the same gap, and there I am making an index in use refuse with "Bylos „1.1“ perrašyti negalima: ji figuruoja registruose …". The register side should behave the same way. The check has to run before the question, and the refusal has to name the target register.

I prefer refusing over asking, and over carrying the documents along into the renumbered register. The data the user would lose is what belongs to the old register's identity: its name, the electronic flag and the case-file link. No answer to a yes/no box makes overwriting that correct. So the rule is simple. If the register at the target number has documents, show a KLAIDA box with the text "Registro „01. Įsakymai veiklos klausimais“ perrašyti negalima: jame yra dokumentų: " followed by the count, and write nothing. Redagavimas_tf stays true so the user can type another number. An empty target still goes through the existing overwrite question. The count should come from entries by register_id, and the lookup should respect deleted_at, so a soft-deleted twin is not mistaken for the live register.

The second problem is a display-versus-storage confusion. In January of a new year the list shows that year, and no plan exists yet, so the kPriristas_BI column is empty for register 1. The save probably rebuilds linked_case_file_id from what the form or list currently resolves. When it resolves nothing, it writes 0 and breaks a link that last year's list still shares. The fix belongs on the save side: when the user did not pick a different case file, keep the stored link rather than the displayed one. A second edit right after a save matters here. If the save refreshes the in-memory row from the blank display, the first edit might survive and the second one lose the link. So the test repeats the edit.

Other pieces move with this. The case-file editor gets the matching refusal for an index in use. An older case-file test that relied on overwriting 3.2 now has to clear the registers' links to 3.2 first, because that index becomes protected. The list and aux-list keyboard tests make sure that the highlighted row is the one being edited, so a notes-only edit never lands on another register's number by accident.

For the first test I create register 14, try to set its number to 1, and check several things. Exactly one new box appears, with the KLAIDA title and the exact text, including the document count read beforehand. Edit mode is still on. Register 01 keeps its id, name, electronic flag and link. Register 14 keeps its id. The document count under register 01 is unchanged.

For the second test I fix the clock to 10 January of the following year and confirm the year field reads 2025 and the link column is blank. Then I edit notes twice and check that linked_case_file_id equals the positive value read at the start after each save.